The design command's output writing carries its own copy of the atomic whole-file replacement and of descriptor-name recognition, while the text layer already does the same job for other outputs. The two can drift, and their refusal messages read differently. Design outputs should be written the same way as every other whole-file output: same rename-over behaviour, same descriptor names, same "cannot write <name>: <reason>" message.

Today OutputSet::prepare stats each name itself. It decides through a local own_descriptor whether the name is "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, or the same file as standard output or error. For a regular file it resolves links with realpath, records a target and a temp path in Pending, and later renames over. The destructor unlinks leftover temporaries. Clash checks go through plot::clash. All of that duplicates what the text layer's whole-file writer offers. So Pending should hold a std::unique_ptr<textio::Replacement> for a file made beside its name, and drop target and temp. Cleanup then comes from the replacement's own lifetime, and the destructor can be defaulted. Descriptor detection moves to textio::descriptor_named, and clash detection to textio::clash and textio::NamedFile.

Descriptor writes and in-place device writes stay in this file. Waiting for a reader on a FIFO or pipe has to end at an interrupt, which the design interrupt handling provides, so I keep the bytes field for those. The header comment needs rewording to say which writes go where. Whether the stdout/stderr same-inode check survives in descriptor_named still needs a look. cannot_write now produces "cannot write <path>: <reason>". The test with the "|touch PWNED…" output name should expect that full text, which also confirms that no command runs and nothing else gets written.